When a description box pastes from another program's X clipboard, the whole text is always fetched and kept, even when it is far longer than the box can take. With a text of several megabytes, all of it is gathered and converted only to be refused afterwards. The paste should be able to say how many bytes it takes at most. Past that, the rest of the text should be dropped as it arrives and not stored. The reader should learn that the text was too long. The transfer must still finish cleanly, so the owner keeps answering later pastes.

Today `pieceCame` appends every piece of an incremental transfer to `paste.data` through `readProperty`. It renews the deadline on each non-empty piece. On the empty piece it calls `finishPaste` with the text converted by `textOf`. Nothing limits the size, so a multi-megabyte text is gathered whole and converted, and the caller receives it in full. The description box then refuses it for being longer than `longestText`. The memory and the conversion are wasted work, and the paste waits for all of it.

I can't simply stop reading once enough bytes have come. That would mean releasing the request and ignoring later pieces. An owner sending in pieces waits for each property deletion before it sends the next piece, and it expects the transfer to reach its end before it answers another request. Abandoning midway would probably leave the next paste with no answer. So the transfer keeps running. Once `paste.data` grows past the limit, I set a `cut` flag and free the string by swapping it with an empty one. Later pieces go into a scratch string that is discarded. The deadline is still renewed for each non-empty piece, so patience behaves as before. When the empty piece comes, a cut paste finishes as Outcome::Text with empty text and a new `whole` flag set to false. It skips `textOf`, because a truncated byte string is not worth converting and is not wanted anyway.

The limit travels as an `enough` argument to `readText`. It defaults to size_t(-1), so existing callers are unchanged. It is stored in State under the lock, next to `patience`, and read through a `currentEnough` accessor on the X thread, the same way `currentPatience` is. `Read` gains `whole`, defaulting to true, and the NoAnswer results spell it out. `finishPaste` takes `whole` with a default of true, so its other callers stay as they are. The check is a strict greater-than against the data gathered so far. A text of exactly `enough` bytes therefore stays whole. A text sent in one piece rather than incrementally never passes through `pieceCame`, so it is not cut. The header comment should make clear that `whole` is false only for a text that came in pieces.

Upward, `ClipboardRead` gains `whole` and `read` gains `enough`. The Qt-backed implementation forwards both. The description box asks for 4 * longestText + 4 bytes, because a character takes at most four bytes, and it refuses with the text limit when `whole` is false.

The test should paste the large text once whole and check that `whole` is true. Then it should read with a one-megabyte limit and expect Text, `whole` false and empty text. Finally it should read again without a limit and get the full text back. That last read shows the cut transfer still ran to its end and the owner keeps answering.